The two Klein scattering entry points, scattering_kleinx and scattering_kleinz, each repeat the same preamble. Each looks up the particle, skips it unless its band is 1 or -1, finds its cell and computes the local electric field, and the two differ only in which components they pass on. This duplication invites drift between the x and z paths. I want one shared implementation with unchanged behaviour.

Right now both functions fetch the particula from definicionsdeldispositiu2.pb(ip) and return early for bands other than ±1. They then get the cell via particle_cell and call calcul_camp_electric into ex, ey, ez. The only step that differs is the final call to klein. The x version passes &particula::kx, p.kz and ex, and the z version passes &particula::kz, p.kx and ez. I'll pull the common body into a helper in the anonymous namespace. It takes the member pointer for the component along the axis, the member pointer for the in-plane component across it, and a small callable that picks the field component from (ex, ez).

I could pass an axis enum or an index instead, but member pointers already match how klein takes its k component, and a lambda selector keeps the field choice next to the call site. ey is still computed and ignored, as it is today. The selector only sees ex and ez because that is all either path needs. The two public signatures stay the same, so callers need no changes. A test should check that the x and z scattering give the same outcome f and the same k updates as before for particles in bands ±1. It should also check that particles in any other band still leave f untouched.